The paper tape keeps only the text of each printed line, so anything that later redraws the tape (an export or a viewer) cannot tell a bar code, a picture or a styled line from plain text. Bar code marks come out as rows of characters, and a line that merely looks like a style marker is ambiguous. The tape should carry, beside each line whose text does not say how the printer draws it, enough to draw it faithfully. The store should keep that alongside the line. Plain lines should cost nothing extra.

Today PaperTape collects a command's output in m_pending, a QStringList of printable() text. At stage() it turns that into bytes for the file, and discard() drops it. Callers such as DeviceGraphics::barCodeMark hand over bare QStringLists. Once a bar code's mark, its text and its rows of bars are flattened into strings, nothing downstream can know that they form one bar code of a given height, type and alignment. That information is lost at the moment of printing, so printing is where it has to be kept.

I want a small carrier of lines: the text list plus a sparse, ordered list of (index, PrintLine) pairs for only the lines that need one. Most output is plain, so the scan in drawn(i) can be linear and stop early once the stored index passes i. Appending one carrier to another must shift the indices by the current size. The form that pairs a string list with print lines one for one leaves any extra lines plain, which suits a bar code spanning more rows than it has print lines. Keeping the existing QString and QStringList print overloads means no other caller has to change.

In PaperTape I keep m_records in step with m_pending, but only lazily. It stays an empty list while no pending line has a record. When the first record arrives it is padded with empty entries up to the current pending size. After that, the plain print(QString) appends an empty entry to keep the two lists aligned. recordOf must compare the print line with PrintLine::fromTapeLine of the already printable text. To make that comparison fair, a PrintText's own text is first passed through printable(). If they match, or if toRecord() returns empty for a line outside its ranges, no record is kept. stage() and discard() clear the records along with the pending lines. The code that writes to the store probably has to read pendingRecords() before stage(); that still needs a look.

Tests should check several things. Plain-only output leaves pendingRecords empty. In mixed output the records line up one for one, with empty entries for plain lines, including plain lines printed before the first drawn one. A styled text containing unprintable characters still compares equal when its drawing is plain. Appending one carrier to another keeps the drawn indices correct.